Every minigame writes its own copy of the same play loop: explanation, set-up, frames, then the result. The copies have already drifted in step order and scale handling. I want one shared way a play runs, so that each minigame only supplies its own steps.

Today TMiniJuego3::iniciarJuego stores the team pointer and calls SetScale(1, 1). It then runs explicar, prepararJuego and entrada, loops while frameJuego returns true, and returns its member resultado. TMiniJuego2 and TMiniJuego5 each loop on an int frameJuego until it is non-negative, and they never store equipo or call an opening. The base class declares iniciarJuego pure virtual, which is why it is repeated. I am making iniciarJuego a non-virtual method of TMiniJuego. It sets equipo and calls protected hooks: explicar, prepararJuego, an optional entrada, jugarFrame in a loop, then terminar. A prepararPrimero flag covers minigames that have to set up before the explanation. Games that return -1 until they finish share a TMiniJuegoPorFrames subclass.

For mini_juego3 this means dropping its override. Its SetScale(1, 1) moves to the top of explicar, so it still runs before the explanation. Its header probably needs jugarFrame and terminar in place of the bool frameJuego and resultado, and that needs a look. The equipo.h include goes away in all three. A test should check that each minigame still returns the same 0 or 1 and that the step order stays the same.